Natives and platform code outside the memory manager still reach straight into collector and series internals. The recycle native sets gc.ballast, gc.budget and gc.enabled itself. Library unloading sets gc_library_being_freed around its own collection. The FFI and serial-port code write SER(...)->tail and read SER(...)->allocated. That spreads collector policy across unrelated files and makes the internals hard to change. I want that policy held inside the memory/collector layer, with callers asking for an outcome instead of poking fields. Behaviour must stay the same, including the rule that a torture run set from the environment survives a script's recycle.

Today N_recycle carries the whole recycle policy. It resets the ballast to 0 under an environment torture run, otherwise to BALLAST_DEFAULT. It disables on /off, enables on /on, zeroes everything and enables on /torture, and then collects. free_library_hook sets gc_library_being_freed, calls collect_garbage and clears it again. Both belong in the collector file. So I move the recycle logic there as recycle(CollectorMode). I keep the exact order: /off returns before collecting, and /torture still forces a zero budget. I also add collect_garbage_after_unloading(serial). Callers then just pick a mode, and the native keeps its refinement precedence through a chained choice. Off wins, then torture, then on, else keep.

I also move the blocker out of GcState into a standalone gc_blocker. The reentrancy guard in collect_garbage, including the Unblock destructor, the allocation path, collect_for_room, after_failing_run and the test Torture helper, all switch to it. init_memory has to reset it explicitly, because gc = GcState{} no longer clears it. Every other user of gc.blocker still needs a look. This file gains an include of memory.h for the declarations.

The series pokes go behind helpers: set_series_tail, reserve_at_tail, advance_tail, and SER_ROOM_BYTES instead of ->allocated. advance_tail terminates the series, which keeps the old explicit zero byte in serial reads. Tests should pin down four things. Recycle /torture leaves the ballast at 0. Recycle /off disables collection without collecting. An environment torture run survives a plain recycle. Freeing a library still collects with the serial set and then cleared.